The updater's text type treats every string as single bytes. On systems with a double-byte ANSI code page, such as Japanese Shift-JIS, this breaks paths and values. A katakana character whose second byte is 0x5C is taken for a backslash. One whose second byte is a brace is taken for a group bracket. Case-insensitive comparison also folds the second byte, so two different characters compare equal. The result is folders, items and App Paths groups split in the middle of a character.

Searches, directory splitting, trimming and comparison should respect character boundaries. Plain ASCII text must behave exactly as before.

Today, item and group searches work only on bytes. FindFrom is a bare strstr, DirectoryOf uses strrchr for the last backslash, and SameFolded folds every byte with FoldAscii. In "\x83\x5C" the trailing byte is a backslash as far as these routines can tell. So DirectoryOf cuts the character in half and ItemCount("\\") sees an extra separator. In the same way, Equals treats "\x83\x4A" and "\x83\x6A" as the same text, because 0x4A and 0x6A differ only by case.

I don't want to decode multibyte text myself or hardcode lead-byte ranges, so where a character starts stays the running system's answer through platform::NextChar. I wrap that call in a local NextChar. It steps bytes below 0x80 directly, so ASCII needs no system call and behaves exactly as before. It never passes the terminator. It treats a lead byte followed by a byte below 0x40 as a character of its own. No code page uses such a byte as a second byte, so a line feed, ",", "=", ";" or "." after a stray lead byte still separates.

FindFrom keeps using strstr to find candidates. It then walks from a known character start and accepts a hit only if the walk lands on it; if not, it searches again. DirectoryOf walks by character and keeps the last backslash that starts one. SameFolded steps by character and compares the second byte exactly. The trailing side of Trim also needs the same boundary check, and the header comments have to describe all of this.

Tests should drive expansion with Shift-JIS symbols and App Paths values whose second bytes are "\\" and "}". Every item end, group start and directory split must sit on a character start. Swapping the case of a second byte must make Equals fail, while swapping the case of ordinary letters must keep it true.